Two places duplicate the same hand-written logic for tracking whether a byte sits inside a JSON string literal: JsonValue::extractObject and PartialAnswerScanner::update. That logic covers escapes and the closing quote. Having two copies invites drift. Both should share one definition so a fix in one place applies to both, with behaviour unchanged.

Today extractObject keeps local inString and escaped flags. PartialAnswerScanner keeps inString_ and escaped_ as members, because its update is fed text incrementally. Both run the same small state machine. An opening quote enters a string. Inside a string, a backslash escapes the next byte and an unescaped quote leaves it. The scanner also needs to know exactly when a string closes at depth_ == 0, so it can record lastEnd_ and count entries_. I am pulling this into a small JsonStringTracker with a read(c) method that classifies each byte. Only Structure bytes matter for brace and bracket counting. The scanner also needs to know when a byte is the Closing quote, so a plain "in string" boolean is not enough.

Because the tracker carries state, it can be a member in the header, replacing the two bools. Incremental scanning across calls still works. The existing checks must still hold. Braces inside strings are ignored. An escaped quote does not end a string. A backslash before a backslash is consumed. A closing quote at depth 0 bumps entries_ exactly once. Tests should cover each of these for both callers.